The plugin panel reaches straight into the polyphony engine. It reads and writes the engine's learn flags and learn mode, and it needs the engine header to do so. The panel should arm, disarm and query MIDI-learn targets through the plugin instead. That way the panel no longer depends on how the engine stores this state.

Today LearnTarget maps a learn button to a pointer at one of the engine's atomics: learnPolyCC, learnKillCC or learnPanicCC. ParseEvent stores true or false through that pointer and, after storing false, reads all three flags off plugin->Engine(). The blink timer loads the same flags. MidiLearn writes Engine().learnMode. All of this ties the panel to the engine's layout. I'll make the helper const and have it translate a button into a LearnTarget value from the plugin's engine-parameters header, returning false for other controls. The panel then calls plugin->ArmLearn, LearnArmed and SetLearning. The helper no longer needs plugin, so the blink loop checks plugin itself. I'm also adding kCreationFlags (0x80001) for the panel window, and the source file drops its polyphonyengine include.

The release path needs care. MidiLearn(false, true) should fire only once no target is still armed. A test should pin that down, and should also confirm that pressing a learn button while the plugin is suspended never arms it.